The batch-update benchmarks cannot tell us whether a load stays linear as the world grows. Every run uses one fixed batch file, and the raw-insert floor commits every 2,000 records, while the program now commits when its changes fill their share of the cache, so the floor no longer matches the real work. I want a benchmark that runs the real brondel on a world-size batch at several scales. It should report time per record, bytes written against database size, and peak memory over several rounds with their spread. I also want a way to point it at another build's binary, so two builds can be compared on the same work.

Today the file times a generated batch of 277,000 lines, or BENCH_LINES if set, applied to an empty database. BM_RawInserts is the floor. InsertAll commits every kRecordsPerCommit (2,000) records. BM_BrondelProcess starts the real brondel from a Launcher that is forked early, so the benchmark's own pages stay out of the child's peak memory. The child's stdout and stderr go to /dev/null, and the launcher measures wall time and ru_maxrss through wait4. That answers one question at one size. It does not say whether the cost per record or the write volume grows with the database. The fixed 2,000-record commit is also no longer what the program does. The floor should commit when dbtx::Full() says the changes fill their share, so both sides commit on the same rule. kRecordsPerCommit then goes away.

For scaling I will add BM_WorldScale with arguments 1, 3 and 10, read as tenths for scales 0.1, 0.3 and 1.0. It takes its batch text and record count from bench::MakeWorldBatch in WorldBatch.h. Each iteration runs bench::kRounds rounds. A round uses a fresh Workspace with db50 removed, writes batch.txt and a run.ctl, and launches through the existing Launcher. It does not fork from the benchmark, for the same peak-memory reason as before. The per-round figures are microseconds per record, bytes written divided by the summed size of the files in db50, and peak MB. They go through bench::RangeOf and bench::Text from Rounds.h, the same median-with-range shape the other benches are moving to. The manual iteration time is the median per-record time times the record count. I register it first so the scaling numbers come out before the longer benchmarks.

To measure bytes written, I read wchar from /proc/<pid>/io. That file is only readable while the process exists, so the server first calls waitid with WEXITED | WNOWAIT. It takes the time at that point, reads wchar, and only then reaps with wait4 to get the status and rusage. Moving the time up to the waitid keeps the reading cost out of the wall time. wchar also counts what the program prints. So instead of /dev/null I send stdout and stderr to output.txt in the folder, and subtract its size through FileBytes, which returns 0 on error. The Run comment changes to match. wchar counts write calls, not disk bytes, which is what WrittenBytes's comment says.

To compare builds, a Brondel() helper returns BENCH_BIN_DIR/brondel when that variable is set and SUITE_BIN_DIR/brondel otherwise. The Launcher's Serve and the access checks in both process benchmarks use it. The header comment needs the new commit wording and a BM_WorldScale entry.

There are some edge cases. A failed run, meaning a non-zero or non-normal exit, skips with an error instead of dividing by garbage. If db50 is missing after a run, the directory iterator will throw, but that case already means failure. The database size is summed from regular file sizes, and db_MB is recorded from round 0 only. For peak memory I report the high of the range, because the worst round is what matters.

A useful check is that us_per_record and written_per_db stay roughly flat across the three scales for a linear load. The floor's switch to dbtx::Full() should leave BM_RawInserts producing the same records, and only the commit points move.